The expression evaluator cannot handle gdb's artificial-array operator `@`, as in `*xp@4` or `buf[1]@2`. Users who come from gdb expect it for viewing consecutive objects in memory. It should work with gdb's precedence and gdb's error messages.

Right now the lexer has no `@` punctuator, and the binary table runs from `||` at precedence 1 up to `*`, `/`, `%` at 10. An expression like `*xp@4` therefore fails. In gdb, `@` sits just above shift and below `+`/`-`, so `buf[1]@2 + 1` means `buf[1]@(2+1)`. I'll give `@` level 9 and move the additive and multiplicative operators up by one. BinaryLevel's cutoff then has to go from 10 to 11. Binary can't handle it the usual way, because it reduces both sides to scalars. The left side has to stay a full Value with a memory location, so a dedicated Repeat branch evaluates it whole. That branch puts an array element with count n at the front of the type chain, sets the size to n times the element size, and marks the value as not yet loaded, so it is read fresh from memory.

Edge cases: a non-integral count gives the not-a-number error. Values that aren't in memory, functions, and bit-fields get "Only values in memory can be extended with '@'." A count of zero or less, or one whose total bytes go over kMaxValueBytes, or a type chain already at its limit, gets "Invalid number N of repetitions." The tests should pin down the printed arrays, including a struct member and a raw `X:` address, the precedence against `+`, and the three error messages.